Some malformed WAV, AIFF and chained Ogg Vorbis files can crash or hang the app when it loads them. Examples are a frame of zero bytes, sample widths the framework divides by badly, a chained Ogg link with fewer channels than the first, and absurd allocation sizes. Loading from bytes or a file should refuse such sources the way it refuses unreadable ones. It should not take the process down.

Today the loader hands a stream straight to the format manager, and it only sanity-checks once a reader exists. By then the framework's WAV and AIFF readers have already opened the file, and some of what they do during opening can crash. A WAV with a sample width over 64 bits makes the reader divide the byte rate by the rate, which can be -1. `boundBySource` also works out bytes per frame from `numChannels * bitsPerSample / 8`. For a one-channel 2-bit AIFF that is zero. The framework copies frames through a fixed buffer of 480·3·4 bytes, so a zero-byte frame divides by zero, and a frame bigger than the buffer never gets copied and the read loops forever. A chained Ogg Vorbis link that drops a channel is also stepped through wrongly.

I'll add `openReader` overloads, one taking a stream and one taking a file. Each checks the header values before any format sees the stream, and returns null when a value would crash or exhaust the process. I can't guard this from outside after the framework's reader is built, because the fault happens while the reader is being made. `fromReader` will reject frames of no bytes, frames that are too large, frames it has no conversion for, and Ogg chains that lose a channel. It reads the Ogg links through vorbisfile. `boundBySource` will take bytes-per-frame as a parameter, and it will treat a file with no audio chunk as holding no frames. Tests should run each bad header through both the byte path and the file path and expect a refusal. Ordinary files must still load.